Today the program links the HTTP client code directly, so libcurl, the TLS libraries and the cookie store are loaded at every start, even one that never sends a request. That code should instead live in a separate connection module beside the program and be loaded only when the first request is made. Creating the main window's client must load nothing. If the module is missing, is not a shared object, or lacks what the program needs, Translate should show "Cannot load <path>: <reason>" in the result pane, send nothing, and stay usable, so that a later attempt works once the module is back.

Right now `HttpConnection` is a concrete class. Its `Impl` owns the `CURLM` and `CURL` handles, the cookie jar, the wake mutex and the CA path, and its constructor calls `initCurlOnce` and `curl_multi_init`. `HttpClient` is defined in the same file: its constructor does `std::make_shared<HttpConnection>()` and its destructor calls `abort()`. Because the program calls all of this directly, it is linked against libcurl and everything that comes with it, so the dynamic loader maps those libraries at start whether or not anything is sent.

I want this file to become the connection module and nothing else. The program should reach the module's code only through virtual calls on an object the module creates. So `HttpConnection` in the header becomes an interface: it gains a virtual default destructor, keeps the deleted copy operations, and `get`, `post`, `abort` and `wake` become pure virtuals. Here, the existing class is renamed to `CurlConnection`, a final subclass in the anonymous namespace, so its symbols stay internal. Every out-of-line definition, including those of `Impl`, is requalified. The only exported symbol is an `extern "C"` function with default visibility, `LexorviaHttpConnection`, which returns `new CurlConnection`, so a plain symbol lookup finds it.

I considered the other option the code suggests: keep the class concrete and resolve each libcurl function at run time. That would mean dozens of symbols with fragile signatures, and the cookie store would still be linked in. One factory behind one virtual interface is smaller, and it matches what the printing code now does with `Modules::function` and a single entry point.

`HttpClient`'s constructor and destructor cannot stay in this file, because the program has to build them without the module. They move to the program's loading side, which the header says lives in platform/HttpModule.cpp. Creating the client must not create a connection. I still need to check how that side treats `abort()` when no connection exists yet, how the `shared_ptr` is set up, and whether a request that finishes after the client is gone still works. The connection is deleted through the base pointer, so the virtual destructor runs `CurlConnection`'s teardown inside the module. The module therefore probably must never be unloaded while a connection lives. `HostHeaderFor` stays here and so becomes part of the module, and the header now says so. The build has to produce this file as a shared object named lexorvia-http.so beside the program and drop libcurl from the program's own link. That needs a look in the build files.

The failure cases are the ones a loader can hit: no file at the path, a file that is not an ELF object, and a real shared object without the entry point, such as the resource module. In each case `get`/`post` throw the loader's text, the window shows "Cannot load <path>: <reason>", and no request reaches the server. The stop flag and abort behaviour inside `perform` are unchanged, since only the qualifiers move.

The tests should cover all three rows: a missing file, a file filled with text, and the resource module path. For each, they should set the module path through `HttpModule::setPath`, translate, and then check the pane text exactly, that the window is not translating, that the button is enabled, that no load animation is running, that no error boxes appeared, and that the server saw zero requests. After the path is restored, Translate has to succeed again, which shows that a failed load leaves nothing stale behind. The existing end-to-end tests already exercise the module on its normal path.